In the FindChunk test PositionZeroAndOddPositionsAreNeverExamined, one explanatory comment is split across two lines although it fits on a single line. It should be joined into one line so it reads naturally and matches the surrounding style. Test behaviour must not change.

The test PositionZeroAndOddPositionsAreNeverExamined first checks that ScanBytes returns -1 when a tag sits at position 0 or at an odd position such as 37 or 13. It then builds a WAV with testing::WavBuilder: a Fmt chunk, then a "LIST" chunk holding three 'x' bytes with the pad flag set to false. The comment before that block explains the setup: an odd-sized chunk without its pad byte pushes the data tag to an odd position. Right now that sentence wraps after "odd", and "position." sits alone on a second line, which looks like leftover wrapping at a narrower width.

I am only merging the two comment lines into one and keeping the wording exactly as it is. That should still fit within the project's line limit, though I'll check it against the formatter settings. Code, expectations and the builder calls stay the same, so no new test is needed. Building and running the FindChunk tests once is enough to confirm nothing changed.